Note messages for piano keys are computed as a 16-bit offset added to key 32's note-on value, with note-off 0x10 below it. That is opaque and duplicates the key-count and black-key logic in several places. Build the messages from their MIDI parts, share the key definitions, and keep every key's values exactly the same.

Right now noteOnMessage widens (k - 32) * 256 through an int16 and adds it to kKey32NoteOn, and noteOffMessage subtracts 0x10. Nothing in it names status, channel, note or velocity. The key count of 88 and isBlackKey are also repeated in the app header and the test fake. I'm moving to a midi namespace with a shortMessage that packs status lowest, then two data bytes. The note comes from noteOfKey in a shared keys header, which is probably also where kKeyCount and isBlackKey go. I'm composing from parts rather than keeping the offset trick, because the parts can be read and reused for sustain pedal and other messages.

The risk is drifting from the old values, especially at low keys where the offset is negative. So the test keeps the old arithmetic as a local helper, fromKey32. It checks note-on against it, and note-off against it minus 0x10, for every key from 0 to kKeyCount - 1. It also keeps the closedForm check.